The SYSTEMS and BOARDS docks are too narrow for what they hold. In the left dock, a system's name sits in bold beside its two buttons and gets cut short, and it stays cut after the box is selected and the bold style applies. In the right dock, a board's title, made of name, model and serial number, does not fit either. Users need to read these names whole to tell systems and boards apart, so both docks should be wide enough to show them.

Today `setupUi` pins `dockLeft` at a fixed width of 250 with a minimum of 250×100. It pins `dockRight` at 230 with a minimum of 230×100, and `stackedWidgetRight` inside it at 230. In a system box the name label shares one row with the "Disconnect" and "Configure" buttons. At 250 px the bold name loses the space competition and gets elided. On the right, 230 px is too little for a board's three-part title. The docks are fixed-width and have `NoDockWidgetFeatures`, so the user cannot widen them. The fix belongs in these constants, not in shrinking the fonts or the buttons. I widen the left dock to 300 and the right to 290. Each width gets a short comment saying what it must fit, so nobody narrows it again without knowing why.

The stacked widget inside the right dock has its own fixed width. It has to move to 290 with its dock, or it would hold the content at the old 230. Wider docks leave less room for the central area. Small screens are probably affected, so the first window size per screen still needs a look. A test should put a system box with a sample name in a 300-px-wide container. It should check that the name label is not elided before selection, after it, and after deselection, since the bold font comes with the style sheet. It should also pin the first window size for a few screen sizes.